When a layout lacks one of the optional input columns, `DefaultedColumns` writes a bilingual note saying what every row counts instead. Each case in its switch repeats the same English lead ("every row counts …") and the same Arabic lead, and the note is assembled separately after the switch. This repetition makes the wording easy to let drift between cases and tedious to change. I want the shared phrasing defined in one place and each case to give only what differs. Every note must keep its exact current text in both languages, including the Status case's slightly different Arabic opening.

Today the loop in `DefaultedColumns` skips any input the layout already has, plus Category and Echelon. For each remaining input it fills two local strings, `english` and `arabic`, inside a switch. After the switch it pushes one note of the form "no '<column>' column: " plus the English text, paired with "لا عمود «<subject>»: " plus the Arabic text. Almost every case starts its English with "every row counts " and its Arabic with "يحسب لكل صف ". The only exception is Status, whose Arabic begins "يحسب كل صف " without the preposition. That one difference is buried among nine copies of the common prefix, so a future edit could easily normalise it by mistake, or change one case's wording and miss the others.

I plan to put the note-building in a small local helper inside the loop. It captures `c`, `notes` and the rest. It takes the case-specific English tail and Arabic tail, plus an optional Arabic lead that defaults to "يحسب لكل صف ". It prepends the fixed pieces and pushes the note itself. Each case then shrinks to one call with only its distinctive content. Status passes "يحسب كل صف " explicitly, so its exception becomes visible instead of implicit. I prefer this to keeping the two strings and only factoring the prefix into constants. The note assembly after the switch would stay, and each case would still have to remember to prepend the constant.

One behavioural detail needs checking. The Category and Echelon cases in the switch just break. With the current structure, reaching them would push a note with empty English and Arabic parts. With the helper, those cases push nothing. The `continue` at the top of the loop already filters both inputs out, though, so those cases are unreachable and the output stays the same either way. If anything, the new shape is the more correct one should that filter ever change.

While I'm in these lines, I'll simplify the table lookups for Status and Spouse. They currently cast a `0`/`1` int to `std::size_t` to index `kFamilyStatusEntries` and `kSpouseEntries`, and I'll use unsigned literals instead. It's the same index and less noise. The Post, Children and OverTen conditional suffixes (`d.post == 0`, `d.children == 1`, `d.overTen`) must move into the tails unchanged. Likewise `singleNone` and `arabicSingleNone`, and the Mutual Arabic "نعم"/"لا" choice. The English prefix needs care too. "every row counts " has to be followed directly by the tail, so tails like "post …", "a zone allowance of …" and `v + " days of absence"` keep their exact spacing.

Nothing outside this function should need to change. The notes' type and order stay the same: one per missing column, in the order of the inputs being iterated. `ColumnName` and `ArabicSubject` are called exactly as before.

A test should pin the full English and Arabic text for a layout missing each optional column. That covers Post with a zero and a nonzero post, Children with one and with several, OverTen with and without the single-none suffix, and Spouse working and at home. It should also check that the Status Arabic note begins "يحسب كل صف " and not "يحسب لكل صف ", since that one difference is the easiest thing for this refactor to break. A layout with every column present should still produce no notes.